The Copy command only works for pictures, animations, texts and solids. If the selection holds only points, lines, circles or planes, Copy does nothing: no dialog opens and nothing is added. Copy should open the move dialog so those objects can be copied freely. Copying pictures and the rest should be one undoable step. With nothing selected, Copy should still do nothing.

Right now CopyNClick filters the selection down to TDAminate, TDImg, TDText and TDSolid objects and clones each one that is still on the page. A comment admits that other objects should go through the move dialog, which is built elsewhere, but nothing calls it. So a selection of points, segments or planes falls through silently. I will return early on an empty selection. When nothing in the selection is clonable, I will call the dialog service's ShowMoveFreeDialog and afterwards run Passes only if the context still has a document, since the dialog might change that. I keep the "all or nothing" rule from the filter: a point plus a picture clones the picture and opens no dialog. Splitting the selection between the two paths would be ambiguous. The cloning loop goes under a THistory::TSuspend, followed by a single Backup labelled "复制对象", so the undo history gets one entry instead of noisy intermediate states.

Restyled becomes Changed because it now describes any stored change, not just styling. The hide and show-all handlers drop their explicit repaints, and probably the SceneViewContext include is no longer needed.

The test runs each case through a fake dialog counter and a picture count:
- a point and a segment opens one dialog and adds no picture;
- a plane behaves the same;
- a point and a picture opens no dialog and ends with two pictures;
- an empty selection opens nothing and adds nothing.